The federal T1 code copies every line into the calculator input structs by hand, one assignment per line, and copies the results back the same way. These lists for total income, net income, taxable income, non-refundable credits and the balance must be kept in step with the struct definitions by eye, and a missed or mistyped line gives a silent zero. Lines 40600 to 42000 are also still worked out inline with raw doubles rather than by the federal calculator with its cent rounding. Each line should be defined once, next to its struct, and these lines computed consistently.

Today each step in this file builds its input struct by hand. RefreshNetIncome fills nineteen fields of T1NetIncomeInput from GetAmount and writes back l23300 and l23400. CalculateTotalIncome, CalculateTaxableIncome and CalculateField350AndField410_414 do the same for their structs. An anonymous-namespace helper, BalanceInputOf, gathers eighteen balance lines and is used by both CalculateBeforeLine437 and CalculateBalance. Every field name already carries its CRA line code, so each assignment repeats the same number twice: once in the member name and once in the GetAmount call. When a field is added to a struct and nobody adds the copy here, the calculator just sees its default of zero.

The header now attaches a LinesOf table to each struct, built with FEDCALC_LINE, so each field is paired with its line code next to where it is declared. Given those tables, I can replace each hand-written block with ReadLines<Input>(t1) for the input and WriteLines(t1, result) for the output, and drop BalanceInputOf. CalculateBeforeLine437 still needs only l43500, so there I read the balance input generically and keep the single SetAmount. I prefer this to a shared helper function per struct in this file. Those helpers would still be hand lists far from the struct, and BalanceInputOf already shows how that turns out.

The write side needs care. WriteLines sets every line its output table lists, while the old code wrote only chosen fields. For T1TotalIncome the table holds exactly 14700 and 15000, which matches. I still need to check the tables for T1NetIncome, T1TaxableIncome, NonRefundableCredits and T1Balance. They should list 23300 and 23400, 25700 and 26000, 33500, 33800 and 35000, and 43500, 48200, 48400 and 48500, and nothing that another step owns. The NonRefundableCreditsInput table also lists 31205, 31210 and 31215, which the old copy never read. I should confirm those fields exist on the struct and that the credit calculation expects them now that they carry real amounts.

Next is the tax chain from 40600 to 42000. CalculateField406, CalculateField417 and CalculateFedTax do plain std::max and std::min sums without rounding. I route them through FederalTax40600, PoliticalCreditClaimed41000, FederalTaxAfterCredits41600 and NetFederalTax42000 so the arithmetic sits with the rest of the federal calculator. The results can now differ by a fraction of a cent, because sums are rounded with cents. PoliticalCreditClaimed41000 also floors line 40600 at zero before taking the lesser amount. That has no effect here, since 40600 is itself never negative.

The order inside RefreshNetIncome stays the same. Lines 22215 and 22200 are set from the CPP amounts before the read, so the generic read picks them up just as before. CalculateTaxableIncome still sets 25000 before reading, so it sees the fresh value.

For tests, I want one check per struct that the LinesOf table has one entry per field with no repeats, and that each entry's line code matches its member. That check catches the silent-zero failure this work is meant to remove. A round trip over a populated return should show that ReadLines fills every field and WriteLines touches only the listed lines. Existing expected returns should still come out the same, apart from any cent-rounding differences in lines 40600 to 42000. Those lines also need tests with credits above federal tax, so that 41600 floors at zero, and with a political credit larger than 40600.